The window loop only ends when the user closes the window, so a benchmark has no way to run a fixed number of frames and then stop on its own. Callers need to watch each shown frame and end the run when they decide, without changing behaviour for normal use.

Today run_window(bool autoplay) builds the App and loops on glfwWindowShouldClose, waiting, rendering, swapping buffers and collecting textures each pass. Nothing outside can look in after a frame or ask the loop to stop, so a benchmark would have to fake a close event. I'll take an optional std::function<bool(int frames)> callback. Outside the loop I keep a count of frames shown. After glfwSwapBuffers and collect_textures I increment it, call the callback, and when it returns false I call glfwSetWindowShouldClose. That way the loop finishes its normal pass, including releasing tapped keys, and shutdown follows the usual close path. I don't break out of the loop.

Giving the parameter a default of an empty function in the header keeps existing callers working. The count starts at 0 and goes up before the call, so the first frame reports 1. An empty callback is skipped. The header needs <functional>. A test should check that returning false after N frames ends run_window after N frames with a return of 0, and that the call with no callback behaves as it did before.